The preview's warning boxes can grow without bound. The duplicates box lists up to a million lines before it starts only counting the rest, and the "already exist" and "impossible to create" boxes have no cap at all. No one reads a message box that long, and building it wastes memory and time. Each of the three boxes should list at most its first 1000 lines and then say how many more there are, with the same "… et N autres lignes." tail the duplicates box already uses.

Right now PreviewReport keeps duplicates, existing and impossible as plain QStringLists, plus a separate duplicatesLeftOut count. Only duplicates is capped, through kDuplicateReportLimit set to 1'000'000, and buildPreview works out the room, the number listed and the number left out inline. The other two boxes append every line. RefreshPreview passes a leftOut of 0 for those two, and reportText takes the lines and leftOut as separate arguments. Capping all three by copying that arithmetic would mean three copies of it and three more loose counters.

Instead I'll make a small ReportLines type that holds the listed lines together with leftOut. Its add method takes a callable that builds the text, plus a count of copies, because a duplicate is reported once per earlier equal line. It works out how many copies still fit under kReportLimit (1000), builds the string only if at least one copy fits, and counts the rest in leftOut. Building the text lazily matters: past the limit there is no need to run shownCut and string concatenation for every line. The subtraction could go negative only if the box held more lines than the limit, yet the listed count is still clamped at zero when adding to leftOut. isEmpty must also treat a box with only leftOut as non-empty. This cannot happen while the limit is positive, but it keeps the meaning clear. reportText will take a ReportLines, and RefreshPreview's warnings table loses its leftOut column. The old limit constant goes away.

buildPreview, the fuzz harness and the unit tests have to follow the new field names. In the fuzzer, each box should satisfy lines.size() == min(lines.size() + leftOut, kReportLimit), and the totals should match the counts the harness expects. A unit test should fill all three boxes past 1000 entries. It should check that each box lists exactly 1000 lines, that the duplicates leftOut is the pair count minus 1000, that the existing and impossible boxes count their overflow, and that the last listed line is the 1000th in editor order.